The settings-file fuzz test only checks that scores survive a save and load round trip. It does not check that the store it writes can then be read whole. A store that loads its scores back but is still marked damaged would pass unnoticed. That needs catching, because the program now warns the user about damaged stores.

Today the fuzz target fills the settings file with arbitrary bytes and loads the scores through ScoreStore::load. It bumps one score, sets the score of exercise ExerciseCount to the input size, saves, and aborts if the save fails or the reloaded scores differ. The gap is that a round trip can still succeed while the store counts as damaged afterwards. Elsewhere the program now treats damage as something to tell the user about: the start screen reports the result of ScoreStore::mend, and the tests expect byte-order marks, comments and CR line ends to read as sound. So the fuzzer should also assert that what we write is not flagged.

The least intrusive fix adds store.damaged() to the existing abort condition after the reload, and updates the header comment to state the new promise. The store's damage flag probably has to reflect the file just written, not the state left from the original input, so I need to check how damaged() is computed. The fake store's field was also renamed to isDamaged. This is probably to leave the name free for a damaged() method, which the fuzzer calls on the real QtSettingsStore.